The legacy entry points TOV_ImageLoad and TOV_ImageVerify pass straight through to their "2" variants with no exception barrier of their own. A C++ exception raised along that path could reach C callers, which must never happen. Both calls should always return a status code instead.

TOV_ImageLoad and TOV_ImageVerify are thin wrappers that call TOV_ImageLoad2 and TOV_ImageVerify2 with a null detail pointer. They return whatever those calls return. They have no barrier of their own. This file already has a `guarded` helper that takes a lambda and probably turns any C++ exception into an error code. Whether the "2" functions guard their whole bodies still needs a look. Even if they do, the legacy exports should not rely on that. So I'll wrap each forwarding call in `guarded([&] { ... })`. That keeps the boundary consistent across every exported function, and the return value and the null detail argument stay the same.

I could instead try to prove that the callees can't throw, but that would break quietly the next time they change. Nesting guarded calls should be harmless if `guarded` only catches and maps exceptions. That's worth confirming, along with the code it picks for an unknown exception. A test should make the load or verify path throw, for example through an injected failure or an allocation error. It should check that the old entry points return the mapped error code and don't terminate. It should also check that their normal results still match the "2" variants.